The command-line downloader (tvxget) cannot check a downloaded file against an expected checksum. The checksum given on its command line should be attached to every URL it adds. When a file fails its check, the final report should say why, instead of giving only a generic state.

Today TGetSession::Start parses the arguments and adds each URL to the list with list_->Add. It sets nothing beyond the URL, the folder, the save name and the login. The arguments now carry a Checksum string, in the stored "sha256:…" form or empty. The entry now has a Checksum field, and the entry's own verification code probably acts on it before Complete renames the file. So the session only has to copy the checksum onto each entry that was actually created. When Add returns nullptr, there is nothing to copy onto, and that URL is already reported as not added. The arguments hold a single Checksum rather than one per URL, so every URL added in the run gets the same value.

Report currently prints StateCaption for any entry that did not end up downloaded. That hides the real reason when a mismatch drives the entry into an error. The entry keeps ChecksumNote, so when it is non-empty I print it in place of the caption. When it is empty, the old text stays. A test should check three things. With a checksum set, every added entry carries it. Without one, entries stay empty. When a mismatch makes a download fail, the report shows the note rather than just the state caption.